When the command-line host runs the add-in, the add-in counts Word processes from the machine's real process list. In this host, Word is the engine inside our own process, so the count can come out wrong: any other program whose executable happens to be called winword.exe makes the add-in believe a second Word is running, and it then leaves the Format menu without its button. When the button is missing, the error only says it is not there, with no hint whether the add-in never made it or someone removed it. The count should reflect the embedded Word, and the error should say which case happened.

Today the session builds its platform with a helper that swaps in the organizer-aware files and passes everything else from the POSIX platform unchanged, the process list included. The add-in's fncCountProcess counts processes whose executable is winword.exe, counting this one too. It uses that count to decide whether it is the only Word. If it counts more than one, it writes its values but makes no button, and on disconnection it leaves early. In this host the real process list has nothing to do with our Word. No process of ours is called winword.exe, and any unrelated program that is called that gets counted. So the add-in's view depends on whatever else the machine runs.

I'll give the session its own Processes wrapper, held as a member next to files_ and handed to the platform in the same way. The helper that builds the platform gets a new name, since it now replaces two parts. The wrapper reports exactly one id, our getpid(), and gives its executable path as the add-in's Word executable name. Any other id has no path. Mutex creation still goes to the real platform. That keeps its cross-process behaviour, which has nothing to do with which process is Word. To avoid repeating the "winword.exe" literal, I'll use a constant for it in the process-counting header. A wrapper that filters the real list by name would still pick up other programs, and that is the problem I'm fixing.

The second part is the error in ShowDialog when no button is found. connect_->mcbVellButton() tells the two cases apart. If it is non-null, the add-in made the button and something removed it afterwards. If it is null, the add-in could not make it and has probably already reported why, so the message should point back to that earlier error. A test should check that a host session connects with a button even while some unrelated winword.exe process runs. It should also check both wordings of the missing-button message.